When the program is started with a batch file argument (/BATCH=...), main treats the run as interactive, because only /PROFILE= marks it unattended. A scheduled batch run on a machine without a display then cannot go through without questions. A /BATCH= argument should make the run unattended just as a profile argument does.

Right now main decides whether a run is unattended through a local helper, HasProfileArgument. The helper scans argv for any argument containing "/PROFILE=" and passes the result to ui.SetUnattended. Batch submission now has a command-line form, /BATCH=, and that form also has to run without questions. The helper never checks for it. I could add a second substring test inside the helper. But the rule for which arguments mean an unattended run belongs with the rest of the command-line parsing, where ApplyCommandLine and the new BatchFileArgument already live, and where it can be unit tested. So main calls qv::IsUnattendedCommandLine, the helper goes away, and the file needs to include app/CommandLine.h.

The argv copy is already made into options.arguments. I build one std::vector<std::string> from argv + 1 to argv + argc and use it for both purposes, so the unattended check and startup see the same list. Matching stays case-sensitive: "/batch=" does not count. The unit tests should pin that down, along with the last /BATCH= winning. An end-to-end run with a batch file, including a missing profile that gets passed over, covers the whole path.